Commands sent to the board go straight out to the serial port with no checks. Relays in an interlock group can be switched from one to another with no pause between them, so for a moment two can be closed together. Nothing counts how often each relay is switched. Every command the port handling sends should pass through a guard that enforces interlocks, keeps a break before the next relay is made, and counts wear. A pending make must never land on a port that was closed or switched. Tests need to control the break's clock.

Today `PortHandling::Send` writes bytes to `port_` whenever one is open and otherwise drops the command without a word. There is no point where interlock rules or a delayed make can be applied. I will put a `BoardGuard` member, `guard_`, in front of the port. `Send` hands every command to the guard. The guard calls back into a new private `SendNow`, which does the old write and returns false when no port is open, so the guard knows the command went nowhere. The guard is also exposed through `guard()` so callers can read wear counts, and `currentPort()` returns the last chosen port.

The break between two relays needs a timer. The `SerialSystem` now offers `CreateBreakTimer`. The Qt system returns a real timer, and the fake system returns one on a shared stepped clock, so tests can move time with `AdvanceClock` and check `makePending`. The base class returns nullptr. In that case I fall back to a small local timer whose `Start` simply calls `system_.Pause(delay)` and then runs the callback. That blocks, but it keeps systems without a timer working, and it reuses a pause they already have. Member order matters: `breakTimer_` has to be declared before `guard_`, because the guard's constructor takes `*breakTimer_`.

Lifecycle edge cases come next. `ClosePort` calls `guard_.CancelMake()` before anything else, even before the early return when nothing was ever attempted, so a delayed make cannot fire into a port that is going away. `Attach` calls `guard_.PortOpened()` first, probably so the guard can reset what it believes the relays are after a fresh open. Tests should check that interlocked relays get a break with nothing on the wire until the clock advances. They should also check that closing or switching the port cancels a pending make, and that sends with no open port report failure to the guard.